The single-line link field lives with the dialogs and is hard-wired to dialog colours and a fixed height. Other screens need the same bordered, caret-following input with a placeholder. It should become a general widget that does not depend on dialog styling, and the invite dialog should keep working with it.

Today LinkField sits under the dialogs directory. It takes a UiState reference and pulls its colours from kDialogColours. Its height is a file-level kHeight constant, and that one value sizes the input, frame, input area, viewport and placeholder. Those couplings are what keep it from being reused. So I'm moving it into widgets as OneLineField. The caller will pass the height. Colours will come from theme constants: primary text, selection fill and text, field fill and border, accent on focus, secondary text for the placeholder. UiState becomes a pointer, and when it is null the border animation falls back to a default Transition instead of icon_button_transition. Renaming in place and importing dialog_style into widgets would have kept the dependency pointing the wrong way, so I'm not doing that.

In this header that means swapping the include and the member type. InviteDialog's declare_tree then names OneLineField, and init_link_field passes &ui and kDialogFieldHeight. JoinLinkDialog changes as well: its field now sits inside a OneFieldDialog form, so the accessibility paths through OneLineField::field need updating. The invite tests should still show the field is read-only and empty, that it refuses ActionSetValue, that it shows the link, and that it is the sixth tab stop.